Several test fixtures each build and delete their own temporary directory with the same copied mkdtemp setup and remove_all teardown, differing only in the name prefix. That repetition should go, so every fixture gets a fresh scratch folder, cleaned up afterward, from one shared place.

Today the Cli fixture, like the Charts, DesignAids, StepsReadBack and BatchFile fixtures, creates its directory in SetUp. It builds a "prefix-XXXXXX" pattern under fs::temp_directory_path(), runs mkdtemp on it, asserts the result is not null, and stores the path in dir_. TearDown then calls fs::remove_all(dir_). I plan to move that into a small RAII helper, ScratchFolder, in tests/support. It takes the prefix and exposes path(), and each fixture holds one as a member. This approach, rather than a shared base fixture that still uses SetUp and TearDown, is better for two reasons. StepsReadBack derives from TestWithParam, so it could share a base class that derives from testing::Test only by mixing in WithParamInterface instead. And BatchFile still needs its own SetUp for the run and out subfolders.

Member order matters here. scratch_ has to be declared before the const dir_ that is initialised from scratch_.path(), and I keep them in that order in every fixture. Because the folder is made in the constructor, a failure can no longer go through ASSERT_NE, so the helper needs its own way to report it. BatchFile's SetUp depends on dir_ already existing, and it does, since construction runs before SetUp. The tests should confirm that each test sees an existing, empty folder and that the folder is gone after the fixture is destroyed.